When a record is rejected because a field is null under an If Null rule of Reject, the error log names the field but not what was actually read for it. With blank fields that are spaces, the log line does not show that the record held whitespace. The rejection message should also show the value as it was read.

Right now, when a field that is read as null meets a Reject rule, the error logged is "Record/Line:1 Record Rejected: Field n can't contain null" and nothing more. In this test the number column holds five spaces and they count as null. The log then gives no hint that the record had text in that position, so a user reading it can't tell a missing value apart from a blank-padded one. Other rejections are moving the same way. The date-format rejection now adds "(value as read: '...')", and database refusals get the record as read. The null rejection should follow the same form.

The test has to pin down the exact text, including the five spaces inside the quotes, so that whitespace stays visible after the value is made safe for the log. It also has to check that the counts still show one inserted and one rejected, and that only the second row remains.